The icon engine's scaledPixmap copies its size parameter into a local `lato` only to use that name. The SVG module exposes CaricaModuloSvg, a public wrapper that just forwards to an internal function. Both add indirection without purpose. They should go, with behaviour unchanged.

In scaledPixmap the parameter arrives as `size` and is immediately copied into a const QSize named `lato`. After that, everything uses `lato`: the empty check that returns an empty QPixmap, and the cache key built from nome_ and the dimensions. I can name the parameter `lato` directly and drop the copy. The comment above it refers to `size` being already in display pixels, so it has to name `lato` instead. The point it makes still holds: QIcon already multiplies by `scale`, so I must not scale again. The comparison and the key format stay as they are.

On the SVG side, CaricaModuloSvg is declared in the header and defined as Funzioni(errore, false). Its one use here is GeneratoreSvg's initializer, which, though defined after the unnamed namespace closes, can call Funzioni(errore_, false) itself in the same file. I still need to search the project for other callers before deleting the declaration and its comment. Tests should confirm that icons render at the same size on 1x and 2x screens and that the generator still reports loading errors as before.